When a recalculation check meets a cell whose formula calls a function the system cannot calculate, the report names the cell with a raw parser message such as "Unknown function ! (nosuchfn)". That text is lower-cased, carries a stray "!", and does not say plainly what went wrong. The failure should be stated in words a user can act on. It should name the function as written in upper case and say that this system does not calculate it. This matters because users rely on these messages to find out which cells were left uncalculated and why.

Today the recalc command and the interpreter path, run with --interpreter, pass the evaluator's unknown-function error straight into the per-cell failure text. So B2 reports "Unknown function ! (nosuchfn)", and the failures map entry for A2 in the interpreter test is "Unknown function ! (nosuch)". Those strings come from the parser's internal error, not from anything written for users. The calc warnings are now gaining a `function` field that holds the upper-cased name of the function no table has, and it stays empty for a formula that does not parse. Given that, the failure text can be built from that field instead of the raw error.

I want the message to read "calls NOSUCHFN, a function this system does not calculate", and the cell is still prefixed as "B2: ". Compile errors keep their own wording, "not compiled: Missing ) ! at C1", because they have no function to name. The exit status is still 1 whenever a cell cannot be calculated, and the count of matching cells is still not reported for that run. The calc-operators workbook still shows "67 matching, 0 differing" next to its one unknown call at B68.

The tests should pin down the exact new sentence in three places: the failing run in CellsNotCalculatedAreNamedAndFailTheRun, the B68 line in the operators workbook, and the failures-map entry. The name should be upper-cased even when the formula writes it in lower case. Compile failures should keep their old text, and the single computed value "1024!" should be unchanged.